Opening a spectrum file with thousands of columns while the legend is on freezes the window: every curve added makes the plot search its entire legend, so total work grows with the square of the curve count. Curves should reach the legend end in constant time, keeping large files responsive.

Today curveAt calls plot->addGraph(), and with autoAddPlottableToLegend on, QCustomPlot first scans the whole legend for an existing entry of the new graph and then searches for the first free cell. For thousands of curves that is quadratic. I want to add the graph with auto-adding switched off, restore the setting afterwards, and, only when it was on, create a QCPPlottableLegendItem myself. For the common case of a single-column, rows-first, unwrapped legend whose last row is filled, the free cell is the row after the last, so addElement(rows, 0) is enough. Any other layout falls back to addItem, which keeps QCustomPlot's own placement rules. A null graph or auto-add being off returns early, with no entry made.

The viewer also gets batched curve adding, so the test should check that the legend ends up with one item per curve, that the window answers between batches, and that clearing mid-way leaves no graphs or legend items behind.